Several menu actions in the main window do nothing yet. The schedule (agenda), product registry, new order, company registry and user registry entries have no screen behind them. Opening the company registry from elsewhere fails with the message that it is not available in this version. These screens exist and should now open from the menu. The registries and new-order screens should open as modal windows, and an error while opening should carry a clear per-screen prefix. The schedule should open beside the main window without blocking it. The company registry dialog should actually be created instead of failing.

Today the ScreenCatalog entries table pairs each action name with an empty handler, so acAgenda, acProdutos, acPedNovo, acEmpresa and acCadastroDeUsuarios are inert. criarCadastroEmpresa throws a DbError saying the company registry isn't available. Now that TfrmEmpresa, TfrmProduto, TfrmUsuario, TfrmPedidos and TfrmAgendaDeHorarios are available, I want to wire them in. TfrmPrincipal already exposes abrirModal, which takes a factory and an error prefix, and abrirAoLado, which takes a raw new widget.

I could write a separate lambda for each entry. But the modal ones differ only in the screen type and the prefix text, so I'll use two small templates in an anonymous namespace. modal<Tela>(prefix) converts the prefix with fromUtf8 once and captures it as a QString. It hands abrirModal a factory returning make_unique<Tela>(), so each open gets a fresh instance that is freed on close. aoLado<Tela>() passes new Tela() to abrirAoLado, which probably takes ownership; I should confirm that there. The prefixes should keep the existing wording, including the accented "Usuários", so the source has to be UTF-8. criarCadastroEmpresa simply returns make_unique<TfrmEmpresa>(). The DbError include then goes away if nothing else in the file uses it.

Alongside this, SharedScreens::create and destroy now build and free the shared globals. It is worth checking that per-open instances and those globals don't step on each other. The remaining empty entries stay as they are. Tests should pin down several things: the five actions now have non-empty handlers, criarCadastroEmpresa returns a non-null dialog without throwing, and an exception thrown while constructing a modal screen is reported with its specific prefix.